The state-link tests do not yet cover two things. The first is ConnectByState, which joins a pin to whatever link another pin is on, or makes a new link when that pin has none. The second is reading a link's members by position: PinCount, GetPin, GetConnectionPin and GetAfterPinAt. When a format converter sits between members, the pin that receives deliveries is not the member pin itself, and nothing checks that the two are reported correctly. Add table cases and answered questions so this behaviour, including the converter case, is covered.

The operations table already gives each case a setup, an action, the expected result, the link layout it leaves, and the events heard in order. The questions table maps a question string to a lambda that answers it as text. The one helper that names a converter's pin is DelivererOf. It takes a sink and labels its connection source pin "output of" plus the converter's class when that pin belongs to a converter. It cannot name an arbitrary pin, and it cannot name a converter's input. The position-based questions I want to add need exactly that. On a link where L feeds T through a float-to-string converter, the connection pin for T's slot should be the converter's input, not T.

So I'll pull the naming into a general function that takes any basic pin. A null pin or an ordinary pin goes through NameOf as before. A converter pin is labelled "input of" or "output of" plus the owner's class, decided by whether GetPinType is ptSink. DelivererOf then becomes a one-line wrapper around it, so its existing uses keep their wording. I prefer this to writing a second, input-only helper, because one function that covers both sides keeps the labels consistent.

I'll add two ConnectByState cases. In the first, T connects by state to Text while neither is on a link. I expect a new link, fmMainLink1, with T joining first and then Text, in the event order created, dispatcher, linked T, dispatcher, linked Text, changed Text, changed T. The check also requires that this makes no ordinary link: T has no SourcePin, Text has no sinks, and Text is on T's dispatcher. In the second case X and Y are already in d1, and Z connects by state to X. Z should simply join d1, and only Z should report being linked and changed.

For the questions, the empty case pins down that X.PinCount is 0 and that GetPin(0) answers "-" rather than failing. For X, Y and Z in d1 with Z after Y, the members come back in joining order. The count is 3. Index 2 is Panel.Z through both GetPin and the dispatcher's GetConnectionPin. GetAfterPinAt gives "-" for Y and Panel.Y for Z, which matches the GetAfterPin answer already in that table. Index 1 is asked only for its after-pin. Index 2 is the interesting one because its after-pin differs from its neighbour's.

For the converter case, the count is 2, and GetPin(1) is Panel.T whether it is asked on L or on the dispatcher. GetConnectionPin(0) is still Panel.L, while GetConnectionPin(1) is the input of TOWFloatToStringFormatConverter. This contrast between the member and the delivery target is the main thing these questions are there to lock down. GetAfterPinAt(1) is "-", and asking it through the new naming function makes sure a converter pin would also read clearly.

The new question keys only need entries in the tables where the answer means something. Tables that don't list a key probably leave it unchecked, but I should confirm how the runner treats keys a table doesn't mention. I'll also check that d(X) and d(L) are asked only in tables where X or L has a dispatcher, since the lambdas dereference Dispatcher() directly.